A run's controls are scattered today. The stop, pause and step state sits in `RunControl` inside each universe (`u.Control`). The loop that paces and pumps is a separate `RunLoop`, and windows keep a stop flag of their own. When a CLI generation run or a benchmark wants to stop at its generation limit, it has to go through the universe, and every caller has to keep these pieces in line by hand. The wanted outcome is one object per run that owns the stop request together with pause, step, pacing and event pumping. CLI runs, benchmarks and windows should all stop a run through that object.

Right now the CLI's `Run` creates a `NullPump`, a `SteadyClock` and a `RunLoop`, then hands the loop to `universe.RunCycle`. `CliListener` holds a mutable `Universe3D&` only so that it can call `u_.Control.RequestStop()` once `cycle >= generations_` with a positive limit. That is the whole reason the listener needs write access to the universe. Otherwise it only reads from it to print counts. The stop state therefore lives in the model, not in the run. Windows have a separate `stopRequested_` flag, so the same idea exists in two places that never meet.

I am replacing `RunControl` with a `RunSession` that wraps the loop and owns stop, pause, step and a deferred request. The listener will take the session and call `session_.RequestStop()`, and it will keep only a const reference to the universe for printing. Because the listener now depends on the session, the session has to be built first, so I move the listener's construction below it. I put the session as the first parameter. I call `session.Begin()` before `RunCycle` and `session.Finish()` after, so the session knows a run is going and any deferred work happens once the run ends. With a `NullPump` and no poster, I expect nothing is deferred in the CLI, but that needs a check in the session's code. The benchmark's `StopAfter` gets the same treatment. The fly and 2D execute commands call `session.Run` where they called `loop.Run`. `Form` owns a session built from `services.pump` and `services.clock`, and its stop methods forward to it.

A test should pin down that a CLI run with a generation limit prints exactly up to that generation and then stops. A zero limit should run until the cycle ends on its own. A fresh session must start with no stop pending, since the benchmark builds a new one for each iteration.